Only one of the ten sites is visible at any time, yet every hidden web view keeps its drawing buffers allocated. That wastes graphics memory for nothing. Hidden views should give up their drawing buffers while they are hidden and still show correctly when they are brought back.

QtWebView builds a QWebEngineView, sets its attributes, attaches page_ with setPage, and then wires up the navigation hooks. Nothing in it reacts to the view being hidden. With nine of the ten sites hidden at once, their rendering surfaces probably stay resident the whole time, and that memory cost grows with the number of sites. I want a single call, made right after setPage, that makes the view drop its buffers when hidden and get them back when shown. I'll put it in its own header so the show/hide handling stays out of the constructor and other views can use it. The call goes after setPage because the page and its rendering setup probably need to exist first.

Edge cases: a view shown again must repaint fully, with no blank or stale frame. Rapid hide/show toggling must not leak buffers or crash. Audio should probably keep playing while the view is hidden, since PlaybackRequiresUserGesture is turned off. A test should hide a view, check that its buffers are released, show it again, and confirm the content paints.